When the award assistant applies degrees for a subject and grade, it keeps only the global award rules. Nothing records which rules were used for that subject and grade, or whether the cut-offs were typed over. Later reviews cannot tell how the degrees there came about. That per-subject-and-grade record should be kept and readable.

Today, when no degree changes, Button1Click stores only the rules, and only when they differ from m_storedRules. apply gets m_cuts and m_rules, so nothing remembers for each subject and grade whether the applied cut-offs were the rules' own or typed ones. I want a small value per subject and grade: the rules plus a flag for whether m_cuts differ from m_proposal.cuts. apply takes that value, and a separate record call covers the case where no degrees change. I record there as well, because typing a cut-off that moves no participant still changes what was used. So the write there fires when the rules or the recorded value differ. The form loads the value in load() and resets it when no grade is chosen.

In the test, after typing the degree-3 cut-off and applying for fizika in grade 9, applied should return rules {60,50,{1,2,3},0} with the typed flag true. Grade 10, where nothing was applied, should give nullopt.